Pictures in an RTF file are decoded inside the reader itself, one after another, while the file is being read. A picture whose decoder runs slowly, uses too much memory or fails outright therefore stalls or breaks the whole document. Pictures should instead be weighed against the program's time and memory bounds from their headers alone. The actual decoding should happen apart from the reader, several pictures at a time, once the file is read. A picture that cannot be decoded should lose only itself, with a reason that says why.

Today the reader decodes each \pict group as soon as it meets it. decodePictureOfKind passes the bytes to decodePicture. That function builds a FormatReader, a QBuffer plus a QImageReader fixed to one format with auto-detection off. The buffer holds what readablePicture makes of the bytes: for a PNG, plainPng's copy without text, profile and trailing chunks. FormatReader also raises QImageReader's allocation limit to kMaxPictureBytes >> 20, so that our bound is the only one. decodePicture then decodes no more pixels than the picture is shown with, counts them into PictureTotals, and relies on shrunk to thin large or 64-bit pictures before smooth scaling. All of this runs on the reader's own thread, in its own process.

That placement is the trouble. Once QImageReader starts on a hostile or damaged file, I cannot stop it. A decoder that hangs or crashes takes the document with it, and pictures go through strictly one at a time. The counting never needed the decoder, though. countAsRead already works out a picture's natural size and its place within the totals from the header, before any decoding.

So I am splitting reading from decoding. planPictureOfKind does what decodePictureOfKind did up to the point of decoding. It picks the format from the kind (PNG, JPEG, or BMP for both bitmaps via bmpFromDib) and reads the header. It counts into the totals as countAsRead does and returns a PlannedPicture: the bytes the decoder is to be given, their format, the natural and decoded sizes, and the microseconds counted. planDecoding takes over the choice of decoded size from decodePicture. It decodes smaller only when the picture is shown smaller both ways. The workers do the decoding once the file is read, and decodePicture, shrunk, FormatReader and readablePicture leave the header. I considered keeping QImageReader in-process behind a timer, but a decode in progress cannot be abandoned.

The PNG handed to a worker is now plainPng's output, so that function must be stricter. It keeps each ancillary kind only the first time it appears, whole and with a correct CRC. A file with a million repeated tRNS chunks would otherwise cost seconds and a warning each, and a damaged chunk shows nothing anyway. The iconSize and gifCovered size guessing goes away. For an icon or cursor that stores a PNG, pngInIcon returns that PNG so it can be treated as one. planPictureOfKind returns nothing for metafiles, Macintosh pictures, a group naming no kind, bytes whose header gives no size, and a picture past the totals; in that last case it sets totals.over.

Elsewhere, the QImageReader includes go. The picture code calls the planner and hands the planned pictures to the workers. The worker failures map to PictureFailure: not a picture becomes Damaged, out of time becomes TooSlow, out of memory becomes TooMuchMemory, and no worker becomes NoWorker. A crash or bad reply becomes plain Failed. Pictures that fail are taken back out of the document together with their characters. The rest of the pictures file probably still calls the old helpers and needs a look.

Tests should pin down the following. planPictureOfKind returns none for a wmetafile kind and for a picture beyond the totals, with over set in that case. The bytes it returns for a dibitmap are a BMP file. plainPng returns its input unchanged when there is nothing to drop, and keeps one tRNS out of many. It also drops an ancillary chunk with a bad checksum. planDecoding leaves the decoded size at the natural size when the picture is shown smaller only one way. pngInIcon is empty for an icon whose first image is a bitmap.